The serial line's reads and writes block the user-interface thread for their whole deadline, because the exchanges run on that thread. During a long record transfer the windows freeze. The screen does not repaint, the Stop button cannot be pressed, and closing the port from the interface does nothing until the wait ends. The line should keep its exact read and write deadlines, but while it waits it should let the interface's events run at a steady rate. Only the windows that run real port exchanges need this.

Today Read and Write in the serial link each take the remaining time on a QDeadlineTimer and pass all of it to one call of waitForReadyRead or waitForBytesWritten. Nothing else happens on the thread until that call returns, and the timeouts can be long, so the interface hangs. The byte-link interface is gaining a pump pointer through SetPump, and the window set will hand its events pump to the current port. The link has to call that pump at least every LinePumpEveryMs and still finish at the same deadline.

I plan to add a template helper that takes the deadline and a lambda wrapping the right wait call. With no pump set, the helper does exactly one wait for the remaining time, as now. With a pump, it loops: it pumps if the pump has never run or if more than LinePumpEveryMs has passed since it last ran, then waits for whichever is shorter, the time left to the deadline or the time left until the next pump (at least 1 ms). I time the pump with an elapsed timer held on the link. I don't count waits that ran out, because a stream of bytes ends each wait early and would then hold off the pump for as long as bytes keep coming. The pumped events may close the port, for example when the user stops or switches ports. So after each pump I check isOpen and report a failed wait, and the existing break and clearError paths then run. When the deadline has passed the helper returns false, as the old remaining <= 0 check did.

A test wrapper around the link only needs to forward SetPump. The tests should check that a read with a pump still ends at its deadline and that the pump runs at least every LinePumpEveryMs even while bytes keep arriving. They should also check that closing the port inside the pump ends the wait, and that a link with no pump behaves as before.